The processor benchmark's real-time load counter does not report a usable percentage: its value is not CPU time over audio time expressed as percent of one core. I want a counter that directly shows how much of one core processing the audio costs, so real-time headroom can be read from benchmark output.

Right now `runProcessor` builds `rt_percent` by handing 100·kRate/kBlock to `benchmark::Counter` with `kIsIterationInvariantRate | kInvert`. The library multiplies by iterations, divides by elapsed time, then inverts. That gives elapsed time divided by 100 times the audio duration. This is the load ratio divided by 100, not multiplied, so the number is off by a factor of 10,000. It also depends on which clock the library uses for rates. Chaining counter flags to get a percentage is fragile, so I compute it explicitly.

I take a `std::clock()` reading before the loop and another after it. I divide that CPU time by the audio time, iterations·kBlock/kRate, and store 100 times the ratio as `cpu_percent`. `std::clock` counts process CPU time, so worker threads would add to it and the value can go past 100. That is acceptable for "percent of one core". I also rename the counter. Any scripts or docs that read `rt_percent` probably need a look. A check should confirm the value scales with the block cost and is roughly 100 when processing runs at exactly real time.